If a transport key such as an arrow, F7/F8 or Return is held in the main window and the window then loses focus, for example by Alt-Tab, the release goes to another window. Scanning or playback then keeps running as if the key were still held. A key whose release is lost should count as released.

MainDialog::eventFilter handles only KeyPress and KeyRelease on widgets. It hands them to the window's key tables in KeyboardFilter, which works out what is held from the press and release pairs. When the top-level window deactivates, the X server delivers the release to whichever window now has the keyboard. The filter never sees that release, so it keeps thinking the key is down and the scan or play goes on. The fix is to watch for QEvent::WindowDeactivate on window(). When it arrives, I fetch TypistControls::of(*this) and, if it exists, call keys().releaseAll(). Then I pass the event on through QWidget::eventFilter so nothing else changes. The null check on the controls matters because the dialog may have none yet.

I hook this into the existing filter rather than overriding changeEvent, because all the key routing already goes through this filter. The filter must also be installed on the window for this to work, which needs a look. The file's header comment should mention the new rule. A test should hold a scan key, deactivate the window, and check that the scan ends.